When an Update Master Checklist run is interrupted after the sightings are done, the recovery at the next opening finishes the update. However, it leaves behind the world band-code files (WLDCODE.QLO and WORLDSEL.QLO) that were made for the old list's names. Those codes no longer match the renamed list. Finishing the run should clear them so that the next opening makes them again from the new names.

When ResolveMaintenanceMarker finds a marker for kUpdate at kSightingsDone, it returns kRolledForward. The existing test pins down what that roll-forward leaves behind. SIGHTING.DAT holds the new data, MASTER.BKP holds the old master, and REBUILD.NOW and SUBFILE.UPD are present. SIGHTING.MDT, SIGHTING.MIX, MASTER.NEW, MASTER.UPD, SSDATA.DAT and MAINTAIN.RUN are gone. The world band-code files are keyed to the old list's English names, and nothing in that list clears them. After a rolled-forward update they would outlive the names they describe. With update files now easier to produce, I expect this path to be hit more often. The finishing step should delete both files, like it already deletes SSDATA.DAT, and rely on the next opening to make them anew. I still need to check that the uninterrupted update path drops them too, so both routes end in the same state.

The removal has to tolerate either file being absent, since a data set may never have had them. In the test I put both files in place before marking the phase. Then I add them to the list of files expected gone, beside the existing ones. The existing checks that the backup, REBUILD.NOW and SUBFILE.UPD survive stay as they are.